When a zip part and its run log are renamed into the destination folder, nothing makes sure those renames have reached the disk before the part's files are recorded as backed up. After a power cut the record could say a file is safe while the part is missing from the folder. When the folder cannot be flushed, the run should fail. The part and its log should stay, but the files should remain unrecorded so the next run takes them again, and the error should name the folder and the reason. A run log whose close fails may be missing lines, so it should not be delivered.

Delivery of a part renames two things into the destination folder: the part, under its final number, and its run log beside it. Then it records the part's files as backed up: the archive bits are cleared and the store remembers the part as the latest copy. A rename only changes a directory entry. Until the folder itself is synced, a crash can undo that entry, while the record of the clears may already have been written. So a file can be marked as backed up even though no part survived to hold it. That ordering is what I want to fix.

The file layer already reports a FolderSync operation to its fault hook, next to Rename, Close and FileSync. I will sync the destination folder exactly once, after both the part and its log are in place and before anything is recorded. One flush covers both entries. Flushing after each rename would cost more and gain nothing. Flushing only the files' contents would not make the directory entries durable. Placing the flush before the log rename would leave the log's entry unprotected.

If the flush fails, I don't try to undo the renames. The part and its log are whole on disk, and removing them could do more harm than leaving them. What must not happen is the recording step. The pending clears are discarded, the archive bits stay set, the latest copy stays unset, and deliveryFailed is raised. The error line says the folder could not be flushed to the disk and gives the system's reason. At the level of the whole run, I expect this to fail the run and keep the reference date, so the next run packs the same files into part 2. That part of the behaviour still needs checking once the delivery change is in.

There are three kinds of part to cover. A new part takes its name directly. A continued part replaces the part that was there before this run. A renumbered part first tries a name another run already holds, fails, and takes the next number. So the hook should see two renames for the first two kinds and three for the renumbered one, then one flush. At the moment of the flush, the part should test clean with unzip, the log should exist, and pending() should still be 1. That one recorded sequence pins the order.

Separately, a close can be the first place a file system reports a write error. The run log today probably only loses its whole() status on a failed write. A failed Close must clear it too, so the log stays out of the destination. The part is still delivered, and the error log should say the log could not be written whole. I need to check that the log's close path actually looks at the result of Close rather than ignoring it.

The tests to write follow from this. The first checks the step sequence for each part kind, with delivery succeeding, the bit cleared and the latest copy set. The second fails the first FolderSync with EIO. It checks that delivery fails while the part and log remain, that the bit stays set, that pending is 0 and no latest copy exists, and that the last log line carries both the folder message and "Input/output error". The third fails the first Close with EIO. It checks that delivery succeeds, that only the part is in the folder, and that the "could not be written whole" message appears.